Rewriting a kept object whose serialized form keeps growing is slow. Every save walks the object's whole slot chain from the file before writing, even though the kept form will be written later anyway and the chain does not change apart from maybe one slot at its end. Saving an object that is appended to over and over therefore costs time in proportion to its length. A growing rewrite of a kept object should cost about the same however long its chain is, and the stored bytes must stay correct once written out.

Today `_save_object_at` always calls `gather_chain` first, then writes or keeps the new form, frees surplus slots and appends a slot if the form outgrew the chain. For a kept object the slot writes are put off, so the gather is only there to learn the chain's room and its last slot. I plan to record exactly those on the kept form after each full save: the total room, the last slot's offset and the last slot's size. Room 0 means the chain is not known, for example for a form kept only by a load. A later rewrite can then skip the gather when the new length is above room minus last_size. In that case every slot stays in use, so nothing has to be freed. If the new form is longer than the room, I allocate one slot for the difference with `__alloc_new_slot`, link it from the last slot through `find_slot`, throw `slot_link_failure` if the last slot cannot be found, and update the recorded room and last slot.

There are cases where the fast path must give up. A form that ends before the chain's last slot needs the chain to free its surplus slots. An unwritten kept form that is longer than the new one still has bytes the slots lack, and only the general path handles those. A remembered chain in `known_chains_` must get the new slot's index, and the `kMaxKnownSlots` accounting must stay right. I also call `forget_probe` first, because I allocate and link slots. `put` has to return the form so the general path can record the room.

`shed_kept_forms` erases the oldest form one at a time. I will leave the eviction itself to the kept store, which drops forms in order of least recent use until the target is reached. Tests should rewrite one kept object many times with growing data, some rewrites fitting the last slot and some needing a new one. They should then flush, reload, and check the bytes and the chain. They should also cover a shrinking rewrite and an unwritten longer form falling back to the general path, and check that eviction still drops the least recently used forms first.